Every dialog repeats its own setup for the OK/Cancel/Online Help buttons and its own "help page could not be opened" handling, so the copies have drifted. The info server options dialog ignores a failed help open, and some help buttons differ in auto-default or object name. All help buttons should behave the same way and report failures the same way.

The main window's OpenHelp calls OpenHelpPage(kMainHelpPage) and, when that fails, calls presenter_.Message with "The help page %1 could not be opened." filled in from HelpPagePath. The server list, server files, global options and server config dialogs each have a near-identical lambda. InfoServerOptionsDialog calls OpenHelpPage without checking the result, so a failure there is silent. The button-box setup is also copied: only global options sets the "help" object name, and only some dialogs turn off auto-default.

I'll write one helper that opens the page and reports failure through the presenter, and a button-box factory built on it that wires up helpRequested. That way every dialog gets the tooltips, the text and the failure report. The main window and the server list's standalone help button call the helper directly.

One catch is the properties the dialogs used to set themselves, the object name and auto-default. The factory has to keep them, or those dialogs change behaviour. Tests should check the help button's text, tooltip and object name, and check that a failed open produces the message naming HelpPagePath for the right page.